Reading a regular file is all-or-nothing today. The only way to get its contents from an open descriptor is to take the whole thing as one string. Code that wants to handle the bytes as they arrive, or only wants to confirm that a descriptor is a regular file and get its status, has to repeat the checks and the read loop. Those copies already drift. The directory and "not a regular file" rules are written out twice, and OS errors are reported in several different ways. Both needs should be available from the platform layer, with the same error messages callers see now.

Right now `read_open_regular_file` does three jobs in one body. It runs `fstat` on the descriptor and rejects folders with the system's `EISDIR` text and other non-regular files with "not a regular file". It then loops over `::read` with a 64 KiB stack buffer, retrying on `EINTR` and appending to a string that was reserved to `st_size`. `replace_file_contents_in` repeats the same folder and non-regular checks on its own `struct stat`. Errors are built in mixed ways: a file-local `os_failure` here, and `std::unexpected(last_os_error_text())` or `os_error_text(...)` elsewhere.

The need is for the status check and the read loop to be usable separately. I'll expose two functions from the header. `regular_file_status(fd)` returns the `struct stat` or the same error texts as before. `read_pieces(fd, take)` reads to the end and hands each chunk to a callback that may fail. `read_open_regular_file` then becomes a thin composition: get the status, reserve `st_size`, and read pieces into the string. Its observable behaviour should not change. A callback keeps a caller that only hashes, scans or forwards the bytes from holding the whole file. I'll take it as a `std::function` so the function can live out of line in the .cpp, at the small cost of an indirect call per 64 KiB chunk.

The mode check goes into a file-local `require_regular_file(mode_t)`. Both `replace_file_contents_in` and `regular_file_status` use it, so the two copies can't drift apart. In `replace_file_contents_in` the result already has type `expected<void, string>` and can be returned as is. In `regular_file_status` the error has to be moved into an `expected<struct stat, string>`. The symlink check with `ELOOP` in `replace_file_contents_in` stays where it is, because it only applies there.

The local `os_failure` moves out of this file. Other platform code now calls `os_failure()` and `os_failure(*failure)` as well, so it probably belongs in a shared platform header next to `os_error_text`. I still need to check that it gets declared there and that its default argument of `errno` is kept. That default is read at the call site, so every `os_failure()` has to sit right after the failing call with nothing in between that could change `errno`. That holds for the `open`, `fstat`, `read` and `write` paths, and for `unlink` after the `ENOENT` test. I'll switch the remaining `last_os_error_text()` returns in this file to `os_failure()` so there is one way of reporting errors. The header also needs `<sys/stat.h>` and `<functional>`.

A few edge cases. `read_pieces` has to return at end of file with success, including for an empty file where `take` is never called. It retries `EINTR` without calling `take`. When `take` fails it stops right away and returns that error as it came back, not an OS error. A short read just hands over a shorter piece.

Tests should pin down the following:
- An open folder gives the "Is a directory" text and a FIFO gives "not a regular file", from both `regular_file_status` and `read_open_regular_file`.
- Reading a file larger than one buffer through `read_pieces` gives back exactly its bytes in order.
- A `take` that fails on its first piece ends the read with its own message and is not called again.
- `replace_file_contents_in` still rejects a folder with the same text as before.